The Linux and Windows registry backends each repeat the same end-of-QueryValue logic, which copies the bytes when the caller's buffer is big enough and reports the needed size. Keep this behaviour in one place so the backends cannot drift apart.

Both LinuxRegistry::QueryValue and WindowsRegistry::QueryValue end with the same block. It computes `needed` from the byte count. When `data` is non-null and `size` is smaller than `needed`, it writes `needed` into `size` and returns kErrorMoreData. Otherwise it moves the bytes into `*data`, sets `size` to `needed`, and returns kSuccess. When `data` is null, the call is a pure size query, so it returns the size and kSuccess. The only textual difference is `if (data)` against `if (data != nullptr)`. Two copies invite one backend to change alone.

I will put an inline free function in the shared registry header, next to kSuccess and kErrorMoreData, because that is where the codes live. I choose a free function over a protected base-class helper so it depends on no class. It takes the bytes by value so callers can move them in, which means the header needs `<utility>`. Tests should pin the null-data size query, the too-small buffer (kErrorMoreData with `size` updated and `data` left untouched), exact fit, and an empty value.